A text's length should be its number of characters, not its number of bytes. That must hold even for texts holding non-UTF-8 bytes or lone surrogates kept from JSON documents other writers made. Otherwise length checks on such texts disagree with what the text holds.

The JSON reader can now keep lone surrogates when asked. A \udc80 escape becomes the raw byte 0x80, and a high surrogate such as \ud800 becomes its three-byte form "\xed\xa0\x80". Value texts can therefore carry things that are not valid UTF-8 characters. Value::length on a text probably counts bytes or assumes well-formed UTF-8 today; that needs a look. Either way it would count a kept surrogate as three entries, or misjudge a stray byte. I want each well-formed sequence, and each surrogate form, counted once. Every byte that starts no complete sequence should count as its own entry, so "\xff\x80" is 2 and the truncated "\xe2\x82" is 2.

The test should pin down the empty text, plain ASCII, two-byte and four-byte characters, invalid bytes, a lone surrogate, and a truncated sequence. It should also cover a long ASCII run before a multibyte character, in case the counting takes a fast path over ASCII chunks. It should also keep what length already means elsewhere: a list counts its entries, and a number raises TypeError.